Several test files each carry their own copy of the same helpers. Each has its own way of running the level tool and collecting its exit status and output, its own way of building a board from text rows, and its own copy of the "one hero must wait" pair of fixture boards, and the names vary from file to file. Each also spells out the map file names "lumora"/"vexmoor" and the level count 4 by hand. When any of these changes, every copy has to be found and edited, and copies that drift apart let tests check the wrong thing. I want one shared source for all of them, so the tests follow the game and the tool.

Right now this test file defines its own `boardFromRows`, its own `cRun` struct and `runTool` function, and its own pair `kWaitLeft`/`kWaitRight`. `runTool` calls popen on `LV_LEVEL_TOOL` with stderr merged into stdout, then decodes pclose's result with WIFEXITED/WEXITSTATUS. That decoding is why it includes sys/wait.h. The analysis test file has the same helpers almost character for character. Its fixtures are the same two boards with the same rows, but under different names, `kWalkHome` and `kWaitAtWall`. This file also builds map paths from the literal realm names "lumora" and "vexmoor", and it sets `kLevels = 4`. That mirrors the game's level count without being tied to it.

The root problem is that the game, the level tool's compile command and several test files each know separately how a level's map is named and how many levels exist. I'll move the duplicated helpers into testing_support: `boardFromRows`, `cRun`, a `runLevelTool` that replaces `runTool`, and the fixture boards. I'll name the fixtures `kWalkHome` and `kWaitAtWall`, because those names say what each hero does. For the map name I'll use `puzzle::levelMapName(n, rightSide)`, which the tool's compile command also calls now. The level count will come from `cGame::kLevels`. That is why this file now includes cGame.h, and levelTool.h probably declares `runLevelTool` or what it needs. `mapPath` takes a bool for the side instead of a realm string, so the tests stop hardcoding names. The false/true convention has to stay the same everywhere: false is the left (lumora) board and true is the right (vexmoor) board. The fixture and game tests call `levelMapName` the same way, so they stay consistent.

I could have kept local copies and only renamed the fixtures to match. That would leave two sources that can drift again, so I'm not doing it. I could also keep the literal strings in the tests as an independent check on the file names. But that check belongs in one test, not in every fixture writer. One place here still spells the names out on purpose: the compile test reads `out/lumora7.map` and `out/vexmoor7.map`. Compile now names its output through `levelMapName`, so keeping those literals pins the on-disk names the game expects. I'll leave them alone.

Some edge cases matter. `runLevelTool` has to behave exactly like the old `runTool`: merge stderr into stdout, return -1 for an abnormal exit, and return the exit code otherwise. The tests compare output byte for byte and check statuses 0, 1 and 2. The fixture rows have to stay exactly {"G", ".", ".", ".", "^"} and {"", "", "#", ".G", "^"}. The expected "orders: 6", "left alone: 4", "right alone: 3" and the key sequence all depend on those rows. `boardFromRows` has to keep copying the bytes into a zeroed `Board`. Since `kLevels` now follows `cGame::kLevels`, `ShippedLevels` will read every shipped level if that count ever grows, and a missing map would then show up as a failure.

Other files need changes too. The analysis tests drop their copies and switch to the shared helpers. The game, screen and asset test fixtures write their level files through `levelMapName` and loop up to `cGame::kLevels`. The level tool's compile command names its output files the same way. Its `heroPlace` uses `tile::directionName` now instead of an inline chain of conditionals. `levelMapName` and `directionName` have to exist with those signatures, and testSupport has to export everything listed here. Those are worth checking when this builds.

The tests themselves stay the same in intent. The solve, compile, check and analyze expectations are unchanged, so they confirm the shared helpers behave like the old local ones. The compile test's literal output names confirm that `levelMapName` still produces "lumora7.map" and "vexmoor7.map".